ExecSQL and GetTable each carry their own copy of the code that converts statement text to Windows-1252, compiles it with the engine and reports failures. The two copies have to be kept in step by hand, and any fix to encoding or error reporting risks reaching only one of them. I want statement compilation and its error handling to live in one place, so both entry points behave the same and raise the same messages.

Today ExecSQL and GetTable both encode the SQL with ToWindows1252, call sqlite3_prepare_v2 on FDB, wrap the result in StatementPtr, and raise "Error executing SQL" on a non-OK return code or "Could not prepare SQL statement" when no statement comes back. I'll pull this into one private const member that compiles the statement and hands it back. It is const because RaiseError is const and compiling touches no member state. The header only forward-declares sqlite3_stmt, and StatementPtr is probably local to the implementation file, so I'll return a raw sqlite3_stmt pointer and let each caller wrap it in StatementPtr straight away instead of exposing the smart-pointer type in the header. That is fine for ownership: when sqlite3_prepare_v2 fails, the engine sets the output to null, and RaiseError is [[noreturn]], so a raise never leaves a compiled statement behind. I'll put a short comment there saying so.

One edge case to keep: empty or comment-only text compiles with SQLITE_OK but yields no statement, and it must still raise "Could not prepare SQL statement" from both callers. The header needs the forward declaration of sqlite3_stmt and the new private declaration. Tests should check that invalid SQL through either ExecSQL or GetTable raises the "Error executing SQL" message, that empty SQL raises the prepare message, and that valid statements and queries still behave as before, including non-ASCII Windows-1252 text.